The step transfer keeps its own copy of what a step row looks like. It has its own table name, key column, selection queries and per-column conversions. The structure side already describes the same row in one place. So the two can drift apart: a column renamed, added or converted differently on one side would make the programmer send steps that differ from what the editor stored. The transfer of program steps should read step rows exactly as the rest of the application does, with the same selection and the same step order as now.

Today Ecrire_PasDeProgramme builds one of two queries itself. For changed-only it uses "SELECT * FROM [boucles] WHERE [twr] = 1 ORDER BY [boucle]", and otherwise the same query without the filter. It hands sendRows the literal names "Boucles" and "Boucle". For every row, stepRecord pulls about forty columns out of the QSqlRecord by name through RowValue::int16, int32 and text. The step number comes the same way from "Boucle". None of this is shared with the structure code. That code has its own step-row description in StepRow, and it is being reshaped at the same time so that its queries and writes go through that one description.

The cause is duplication, not a single bug. The column list, the conversion rules and the way the table and key are named all exist twice. I want the transfer to ask StepRow for the query (changed-only or all), the table name and the key column, and to decode each row with a StepRow::Reader in its transfer use, into the same TypeCommandeEnCours the editor works with. stepRecord then becomes a plain copy from that struct into BlocPasPrg. It no longer knows about columns or conversions, and the step number is step.Boucle.

I could keep passing QSqlRecord to stepRecord and just swap RowValue for some shared helpers. But that still leaves the column names spelled out here and still lets the query differ from the structure side's idea of a step row. Reading into TypeCommandeEnCours also means any rule the reader applies to out-of-range or null values is the same rule the editor sees. The reader is created lazily from the first row it meets, held in a std::optional, and reused for the rest. That way it resolves column positions once against the actual record. If the table yields no rows it is never built, which is fine.

I also have to keep one detail. sendRows probably clears the twr flag on rows it has sent, and it should only do so for a row still as it was sent. So the transfer query must keep reading the whole row, not just the sent columns, and the reader picks the sent columns by name out of it. I'll put a short comment there so nobody narrows the query later. There is also an index shift to watch. TypeCommandeEnCours holds ActivePart with indices 1 to 8, while BlocPasPrg is zero-based, so the copy must be ActivePart[k + 1] into ActivePart[k]. Nom now comes from the struct rather than RowValue::text. I still need to check that its type assigns cleanly to BlocPasPrg::Nom and keeps the same text. The include of rowvalue.h goes away, and steprow.h and <optional> come in.

Elsewhere, StepRow has to offer transferQuery, tableName, keyColumn and a Transfer use for its Reader, if it doesn't already. That query must keep both the twr filter and the ordering by step number. The structure-side code that already moved its own SQL into StepRow should agree with what I assume here, and I still need to look at that.

A test should cover a few things. A changed-only transfer should send exactly the rows with twr set, in step order, and a full transfer should send all of them. Each BlocPasPrg field should carry the stored value, including the 32-bit durations such as JourSortieDuree and Eject near their upper range, and all eight ActivePart flags with no off-by-one. After success, only rows left unchanged since they were read should lose their flag.